The expert engine's bidding side gets no source of randomness today. Only the card-play side draws a seed from the shared GeneratoreCasuale. The bidding should also be able to use the engine's generator, so that its choices are reproducible from the same seeded source.

Right now MotoreEsperto's constructor takes the generator second, uses it only once to draw a seed with generatore.Numero() for GiocaCartaEsperto, and then builds LicitazioneEsperto from giocatore, budget, the expert's seme, its Simulatore and the esperti flags. Nothing random reaches the bidder directly. I want LicitazioneEsperto to receive the same GeneratoreCasuale by reference, passed just before esperti. That keeps every random draw tied to the one seeded source that CreaMotore already owns, and avoids inventing a second seed. While doing this I am also reordering the constructor's parameters. The scalar setup (giocatore, budget, fileRegole) comes first, then generatore, tattici and esperti.

This affects other code. CreaMotore must follow the new argument order. LicitazioneEsperto's constructor and header need the new parameter, and the generator has to outlive the engine because only a reference is kept, so that probably needs a look. A test should check that two engines built from identically seeded generators make the same bids.